When several drives are plugged in close together, each new-drive prompt replaces the one before it. An earlier volume's "catalog this drive?" or "is this the same drive?" question is lost without an answer. Questions should wait their turn and show one at a time, in the order they came. A volume asked about again should keep a single, latest question. A volume that goes away should lose its question, whether it is shown or still waiting.

Right now `handle` sets `onboarding_` or `ambiguity_` straight from each `NeedsOnboarding` or `Ambiguous` event. It clears the other field only when that field is about the same volume URL. So a prompt about a second volume overwrites the first. A different-volume event of the other kind can also leave both fields set at once. `Withdrawn` only clears what is on screen. I want one shown question plus a deque of waiting ones. That makes `handle` a thin call into `ask` and `withdraw`. `ask` replaces any shown or waiting question about the same volume in place. `withdraw` drops it from either spot and moves the next one up.

Keeping the two optionals and adding a second queue for each kind would lose the arrival order across kinds. So the queue holds a variant of `VolumeInfo` and `Ambiguity`. `showQuestion` sets both fields before emitting either change, so QML never sees two prompts or a half-updated one. The answers that add a drive (`finishOnboarding`, `resolveAmbiguity`) should call `showNextQuestion` after `refreshDrives`, so the next prompt offers an unused colour. The tests switch from the setters to `ask`. New tests should cover queue order, re-asking in place, withdrawing a waiting question, and a failed catalog still moving on.